When the editor window's frame clock has gone slow because the picture is still, moving or clicking the pointer over the window gets no quick response. The next frame only comes at the slow idle pace. The window should return to its normal frame rate as soon as the user reaches for it with the pointer, the buttons or the wheel. It must never tick faster than the normal frame rate because of this.

Right now TimerThread::run waits either intervalMs or the larger of intervalMs and kIdleIntervalMs (125), depending on `idle`. Only the message-thread side clears `idle`, once it finds a change. So a pointer arriving over an idle window waits up to a whole idle period before anything repaints. I want a mouse listener on the editor, registered with addMouseListener(..., true) so it hears child components too. It clears `idle` and notifies the thread. I am not using a desktop-wide listener because a global mouse listener makes the framework poll the pointer, and the existing wake-up test guards against that. The listener has to be removed in the destructor, before the editor goes away.

Notifying breaks the wait early, and a mouse move that wakes an idle clock would then post a frame at once. That would let the clock run faster than the frame rate. So the thread records lastPostMs just before posting. After any wait it checks how long it has been since that post. If less than intervalMs has passed, it waits out the remainder, and it re-checks threadShouldExit after that wait. A test should put the clock in idle with the pointer away, confirm it stays idle, then deliver pointer events through the peer and confirm it is no longer idle.